When a user tries to edit a cell that belongs to a pivot table's filter or that holds a data table result, the refusal should say why, in both Italian and English, and name the cells involved. That way the user knows to make the change in the spreadsheet program or in the source values instead.

Today Workbook::editRefusal switches on CellLockKind and builds a message for kinds such as pivot table cells and table column names. Each message id has an Italian and an English text in this table, with %1 and %2 filled in from the arguments. The PivotFilter and DataTable kinds have no case and no text yet. I give each its own MessageId so the user gets advice that fits: choose the filter in the spreadsheet program, or change the values a data table is computed from. Reusing CellInPivotTable for filters would point at the wrong cure.

Each new entry takes one argument, the area, so its text uses only %1. The new ids go in the enum right after CellTableColumnName, and the table entries follow the same order. That is probably what the lookup expects, but it needs a check. A test should lock each kind, call editRefusal on a cell inside it, and check that the right id comes back and that both languages substitute the area.